When I pass margins that eat the whole page, for example `--page-size a4 --margins 300,10`, the CLI goes ahead and tries to convert anyway. It should refuse before it touches any output. It should exit with the usage-error status and print a message that says the margins leave no room. It should not write the PDF at all. The same margins in `--landscape` fit, so that run must still succeed.

Right now Convert loads the stored settings when useStoredSettings is on, then calls ApplyEdits. ApplyEdits pushes every command-line edit either through the setters or into the record alone, and which one it does depends on options.saveSettings. After that the job starts. Nothing checks whether the page size, orientation and margins together leave any printable area. So a bad combination reaches the engine, and with --save-settings it can even be stored. I want a shared check in a page_room engine header, NoRoomReason, that takes a ConversionSettings and returns an empty wstring when the layout fits. Otherwise it returns a reason, which I expect to contain "leave no room".

The check has to run on the final settings, but saving must not happen until the check passes. So I give ApplyEdits an explicit store flag instead of having it read options.saveSettings inside. First I copy settings into a planned copy and apply the edits with store set to false. Then I ask NoRoomReason about that copy. If there is a reason, I print it as UTF-8 to stderr with the usual prefix and return kUsageError. Only when the check passes do I apply the edits to the real settings, storing them if saveSettings is set. That way a refused run probably leaves the saved settings alone. Orientation matters here, so the test should cover both cases: portrait A4 with 300,10 exits with 64, prints the message and creates no file, and the same margins with --landscape exit 0.